Staged file writes copy nearly every byte through the stream buffer each file is given, which costs time on large outputs. The buffer should still spare the per-file system call that asks the file system for a buffer size, while large writes go directly to the system.

Right now StagedFiles keeps one streamBuffer_ of 64 KiB and hands it to each file it writes, one file at a time. The stated point is to skip the system call that asks the file system for a buffer size. The side effect is that a 64 KiB buffer is bigger than the pieces the writer emits. So the C stream probably accepts each piece into the buffer and copies it, when it could pass it straight to the system. I expect the stream to bypass its buffer only for writes larger than the buffer, so a big buffer turns most writes into copies.

I am keeping the pre-sized buffer, because dropping it would bring back the size query on every file. I am shrinking it to 4 KiB, the size file systems typically report, and rewriting the comment to say why. Small writes still get coalesced. Whether the writer's pieces really exceed 4 KiB, and how the buffer is installed with setvbuf, still needs a look. A test should check that staged output stays byte-identical for files smaller than, equal to, and larger than 4 KiB.